The engine tests stop the real packet captures by swapping a process-wide default sniffer factory in the fixture's setup and restoring it in teardown. That is hidden global state. Each engine, monitor or desktop start should instead be given its capture behaviour directly, so tests stay isolated and explicit about opening no captures.

Today the EngineTest fixture calls TVLMSystemNetAdapter::SetDefaultSnifferFactory in SetUp with a lambda that returns an empty TQVNetBaseSniffer, and it clears the factory in TearDown. Every monitor or system built in between picks it up silently. The desktop start test follows the same path: it calls VLMStartDesktopEngine with only the timing and relies on that global. I want the factory passed in explicitly. So VLMStartDesktopEngine gets a TVLMSnifferFactory parameter that defaults to empty, meaning the real captures, and forwards it into TVLMSystemOptions::SnifferFactory. Production callers stay unchanged.

The fixture then offers a NoSniffers() helper and drops the global set and reset. As a result every test that builds an engine has to pass NoSniffers() itself. That covers both desktop start calls here, the window test's system options, and the monitor constructors with their new trailing argument. Any site I miss would open real captures, so I still need to check the other callers. The tests should keep pinning the same behaviour: one message for an unreadable settings file, and silence on the next start.